The test helper that describes a directory tree for comparison records each entry's modification time, directories included. Directories get fresh timestamps whenever an import, move or copy creates them. So trees that are otherwise identical compare as different. Comparisons should still catch differences in file mtimes, but ignore directory mtimes.

Right now Describe walks test::Snapshot(root) and lstats each entry. It builds a string from the octal st_mode, st_mtime, the access and default POSIX ACL xattrs, and the content. That string goes in for every relative path, folders as well as files. A folder's mtime is just the moment it was made, and that changes when the import, move or copy makes a new folder. It is not something the operation chose to keep, so equality checks on two descriptions can fail for no good reason. Regular files should keep their mtime in the description, because keeping it is behaviour the tests do want to check.

I keep the fixed format and write 0 for the time when S_ISDIR(st_mode). I don't drop the field for folders, so every line has the same shape and mode and ACLs are still compared. I update the comment to say why folder mtimes are left out. Symlinks are read through lstat and keep their own mtime. That probably needs a look if callers make links.